The main window's second tab is still empty. The combat-report page exists, but it is never placed there, so users cannot paste a fight log and evaluate it from the main window. Embed the page in that tab and have it evaluate against the catalogue the application loads.

Right now SeitenAnlegen builds the generic pages from a table, adds them to PageControl1 and then fills TabSheet3 with its label. TabSheet2 gets nothing. I'll construct TKampfberichtSeite with TabSheet2 as parent. The tab stays as it is and the page lives inside it. I give the page a fixed geometry of 784 by 556, which matches how the other hand-placed widgets here are laid out. The main window holds it in a new member, Kampfberichtseite, initialised to nullptr and forward-declared in the header.

The catch is timing. SeitenAnlegen runs before FormCreate fills m_app.Zustand.Katalog. So the page has to hold a reference to the catalogue rather than take a copy, and I'll leave a comment saying so. The test should find the page by object name "Kampfberichtseite" under TabSheet2. It should paste a short log into Memo1, click SpeedButtonAuswerten, wait for AuswertungFertig, and check that StringGrid1 has two rows. That proves the page works with the catalogue the main window filled.